Palette, roles and levels files are each loaded by a separate copy of the same code. Each copy checks for a regular file of at most 1 MiB, parses the TOML and formats errors, and the two tools each keep their own number parser. I want one shared behaviour, so these checks and messages cannot drift apart between inputs.

Today `loadPalette` stats the path. It rejects anything that is not a regular file or is larger than `kMaxPaletteBytes` (1 << 20), with the message "not a readable palette file of at most 1 MiB". It then calls `toml::parse_file`, catches `toml::parse_error` and reports path, line and description. The roles and levels loaders repeat this word for word, with only the noun and the constant name changed. The two argument parsers each carry an identical `parseNumber`. I am moving the stat-and-parse step into a shared helper, `readSmallToml(path, kind, table, error)`, which takes the kind word so each message stays specific. Each loader becomes a single call, and the per-file constants and `<sys/stat.h>` includes go away. The number parsing becomes a shared `parseFiniteNumber`.

The helper must keep the size bound, the regular-file check and the line-numbered parse errors. Tests should cover a missing path, a directory, a file just over the limit, and a syntax error, and check that each message names the right kind and line. Alongside this, `LevelsSpec` is being renamed to `LevelsSetup` across the callers, so the headers need a look.